Counting how many entry results ended with a given outcome is written three separate times: in the restore result construction, in the restore service, and in the summary builder. One of the copies narrows the count to int and another keeps it as qint64. There should be one shared way to count outcomes, so that every result and summary counts identically.

Right now `RestoreResult::make` builds a local lambda around `std::count_if` over `pass.entries`, and that is the only reason this file includes `<algorithm>`. The restore service has its own `countOutcome`, which casts the result to int. `RestoreResultBuilder::makeSummary` uses a hand-written `countOf` loop that also returns int. The three copies can drift apart, and the int narrowing doesn't match the qint64 counts that the result stores. I plan to put a single inline helper returning qint64 next to `EntryResult`, because everything that holds a list of results already includes that header.

In this file the local lambda stays but turns into a one-line wrapper around the helper, so the assignments of `exactCount` and the other fields read the same as before, and `<algorithm>` can go. The service's copy and `countOf` get deleted. The summary's counters and its `add` lambda switch to qint64. While I'm at it, I'm also removing the positional `makeResult` in favour of designated-initializer `Pass` literals. A test should show that an empty entries list gives zero for every count, and that a mixed list gives per-outcome counts that agree with the summary text.